Loading a file's records should reject a key that appears twice, naming the line of the earlier occurrence. That duplicate check leans on ordering and storing `store::Bytes` values directly, which it should not depend on. Duplicates must still be reported reliably, while blank keys may repeat.

In `load_records` I build each record's key with `load_key` and record it in a `std::map` from key to line number. If the insert fails and the key is non-empty, I throw an `InputError` saying the key "is also on line" followed by the earlier line. The map is keyed on `store::Bytes` itself, so it depends on that type having a usable ordering. It also depends on each stored key owning its bytes after the per-iteration `key` goes away. I am probably not willing to rely on either.

Rather than adding a comparator for `store::Bytes`, I copy the key's bytes into a `std::string`. That gives an owning, byte-wise-ordered key, so distinct byte sequences stay distinct. `key` itself is still passed to `described` for the message. The conditional insert becomes two plain statements, and the rule that empty keys may repeat stays as it is. A test should cover several cases: two records sharing a key fail with the earlier line number; repeated empty keys pass; keys differing only in a zero or high byte are not merged.